When commands are piped into the simulator's console faster than it runs them (for example a long script that holds the queue on sleeps or waits), standard input is read without limit and the queued backlog keeps growing. Reading should pause while the console is behind and resume once it catches up, so memory stays bounded.

Today ConsoleInput keeps one QSocketNotifier on the input descriptor, and it stays enabled until end of input. Every readable chunk is split into lines and emitted at once, and the console queues each line whether or not it can run it yet. Nothing lets the caller push back. The console will be able to tell when it is behind, using isBacklogged (its queue has reached kMaxQueued) and isHolding. So the input side needs a way to stop and restart reading. I will add setReading(bool), which enables or disables the notifier. I prefer this to closing the descriptor or making it non-blocking, because the descriptor is shared with the parent shell and has to stay open and blocking.

There is one edge case. After end of input, readAvailable disables the notifier itself, and a later setReading(true) must not turn it back on, or we would read EOF again and emit inputEnded twice. So I will track m_ended. It is set on EOF and reset in readLines. setReading does nothing when there is no notifier or input has ended. The lineRead handler in main then probably calls setReading(false) once the console reports a backlog. Something still has to turn reading back on as the queue drains, and that wiring still needs a look. A test should check three things: reading stops at the limit, it resumes after the queue drains, and no second inputEnded arrives after EOF.